The read window and its helpers pass results back through flags on the main window's shared context. Whether the message was removed or saved, kept as new or marked as read is spread over several booleans, some on the form and some on the context. The folder to read from and the folder to save into are implied by whatever the context currently holds. This couples reading to the main window's state and makes an opener fragile when it shows a message from elsewhere. The reading code should take only what it needs, with the folder and the save target passed in explicitly, and each showing should report how the window was left as a single result the opener can query.

Today `LoadTextLines`, `LoadQuickReplys`, `ContentFromFolderRecord` and `WriteMsgToFolder` in this header each take a `Context &`. `ContentFromFolderRecord(ctx, index)` reads entry `index` of `ctx.Msgs`, so it only works on whatever folder the main window has loaded. `WriteMsgToFolder(ctx, msg)` writes to the folder named by `TmpFolder`, which some caller has to set first. On the form, `fill` resets `KeepAsNew`, `MarkedAsRead` and `m_receiptSent`, and it also clears `m_ctx.MsgRemoved` and `m_ctx.MsgSaved`. `FormActivate` clears `m_ctx.MsgRemoved` again. An opener finds out what happened by reading a mix of form members and context fields after the dialog closes.

The cause is that the reading code borrowed the main window's context as both a service bag and a mailbox for results. In new_msgs, `readInboxRecords` shows what that costs. To load the read-inbox it either parses the file itself or swaps the context's current folder with `FolderSwap` and calls `LoadFolderMsgs`, just to get records into `ctx.Msgs`. I want the reading code to depend on `Workstation`, which carries the files, ui, settings and directories it actually uses. The folder should arrive as a `FolderMsgs &` and the save target as a plain `QString`. The reading code then never needs the main window's current folder or a temporary folder name.

One alternative is to keep `Context` and keep `FolderSwap` around each call, but that keeps the hidden state I'm trying to remove. For the results, I could move the scattered booleans onto one struct of independent flags. Instead I'll use a `ReadOutcome` holding a single `Left` enum (Exit, KeepAsNew, Deleted, Saved, MarkedAsRead) and a separate `receiptSent`. Those ways of leaving are mutually exclusive, so an enum cannot express "saved and kept as new". Accessors keep the documented names readable. `MsgRemoved()` is true for Deleted, Saved and MarkedAsRead, since in each of those the message leaves its folder or queue. `MsgSaved()`, `KeepAsNew()` and `MarkedAsRead()` each test one value. `receiptSent` stays separate because a receipt can go out during any showing. The default, Exit with no receipt, is what `fill` resets to. `FormActivate` no longer needs to touch any removal flag, because the form owns `m_outcome`. `fill` also records `m_newMessage`, because Keep As New only means something for a new message.

The result enum for `WriteMsgToFolder` moves into `reading/folder_write.h`, which this header now includes; new_msgs includes it too, replacing `folder_append.h`. Every caller needs updating to the new signatures. That covers `fillFromFolderRecord`, which now takes the folder, `LoadQuickReplys`, `LoadTextLines`, and the form's constructor, which now takes a `Workstation`. `readInboxRecords` can now just call `LoadFolder(ws, ws.InboxBase, FolderPreviews::Skip)`. `ReadMsgInfo` returns an optional. The main window's openers also need a look, so they read the outcome instead of the old context flags.

Tests should check that each button or answer yields the right `Left` value and that `MsgRemoved()` holds exactly for Deleted, Saved and MarkedAsRead. A refill should reset the outcome to Exit with `receiptSent` false. `WriteMsgToFolder` should file into the target it is given rather than any ambient name, and "Deleted" and "Outbox" should still map to the user's own files. `ContentFromFolderRecord` should read from and write the bare `TextFileName` back into the `FolderMsgs` passed in.